The mbox reading tests check too little per case. Only one hand-picked message (the quoted CRLF one) is compared with what the Email MemoryBlock constructor makes of the same bytes. Only the separate refused-message test opens its file through a non-ASCII path and checks that a read after the end still returns nil with no exception. Every case in the messages table should get all of these checks: each message read matches the constructor's result, the file sits under a non-ASCII name, and the end stays the end. The refused-message scenario should become one more row in that table.

Right now `MessagesRunBetweenEnvelopeLinesWithTheirQuotingUndone` loops over a table of cases. Each case is written to a file called "folder", opened, read with `readAll`, and checked against the expected sources and the `Length`. After the loop, one extra block opens a CRLF mbox holding `kQuotedBody`, reads a single message, builds an Email with `kMemoryBlockConstructor` from the same bytes, and compares Source, Subject, PlainText and BodyDecoded via `TaggedOf`. A separate test, `ARefusedMessageRaisesAndTheNextOneIsRead`, covers a few other things: a message with a leading BOM-like byte pair, a message with an unknown charset, a Unicode file name, and a read past the end that must return nil without raising.

The weakness is that each property is checked on only one input. The "message equals what the MemoryBlock constructor makes of its bytes" claim holds for one quoted body, not for header-only messages, mboxo, mixed line endings or a missing final newline. The Unicode path is exercised for one file only. End-of-file stability is checked for one file only.

I want the constructor comparison to happen for every message, so I'm putting it inside `readAll`, right after `seen.push_back(shown(email, "Source"))`. There `seen.back()` is exactly the Source text just recorded, so I can build the reference Email from `host().memoryBlock(seen.back())` and compare the same four properties. That check then runs for every successfully read message in every test that calls `readAll`, not only in this table. I think that is a good thing, but I'll need to look at the other callers to make sure none of them feeds messages where the comparison isn't expected to hold. The alternative, keeping a separate block and listing cases to compare, would keep the coverage patchy.

The refused-message scenario turns into a row whose expected entries mix sources and exception texts. That row needs `RaiseUnknownFormatExceptions` set to true, so I'm setting it once before the loop. That changes the conditions for every other row too. The existing empty-text row already expects "UnsupportedOperationException: Can't parse empty text.", so I need to confirm that this and the other rows still hold with the flag on. The old test reset the flag to false right after `readAll`, before its final read past the end. I'm dropping that, which is probably fine if the host is fresh per fixture, but I need to check that before relying on it. Every case now writes to the same Unicode name ("Grüße" plus an emoji, built with `fs::u8path`), just as all cases already shared "folder". That relies on `directory_.write` replacing the existing file, which the current loop already assumed.

Inside the loop, after the `Length` check, I add one more `kReadMessage` call that must yield nil, followed by `expectNoException()`. This also covers the empty file and the blank-lines-only file, where the very first read already ends. It matters for the refused row as well: a message that raised mid-file must not leave the reader stuck or make it raise again at the end.

The tests should pin down several things per case. The exact sequence of sources and exception texts. The file length. A nil, exception-free read after the end. For every read message, equal tagged values of Source, Subject, PlainText and BodyDecoded between the mbox result and the MemoryBlock-constructed Email. While I'm in the table, I'm also collapsing a few case literals onto single lines, with no change in meaning.